Several test files capture MDF log output by installing a callback with MdfLogStream::SetLogCallback. Each one does it in its own way and resets the callback by hand at the end. If a test fails partway, the callback can be left installed and leak into later tests. A single shared way to capture log lines is wanted. It should restore logging reliably and let tests filter captured lines by severity and function.

Right now the DT-block test builds a lambda that keeps only Trace lines from "UpdateDataSize". It calls block->UpdateDataSize and then clears the callback with SetLogCallback({}). If anything throws or an assertion returns before that reset runs, the lambda stays installed with a reference to a local vector that no longer exists. Other tests repeat the same pattern, and two of them define their own LogCapture classes. One of those keeps only errors. The other prefixes the function name to each line. I'm moving all of them onto a shared fixture::MdfLogCapture in a support header. It is scoped, so the destructor restores the callback. It records severity, function, file and text for every line, so each test filters afterwards instead of inside a callback.

In this test I put the capture in its own block, so it is torn down before the later EXPECTs run. While it is alive I copy only the Trace lines from UpdateDataSize into the existing lines vector. The assertions keep pinning what they did before: the block length, exactly one such line, and its exact text with the tail size.